A tempo that a MusicXML file only sounds (for example "rall." playing at 84) gets no printed mark. Today it also has no place in the editing view, so the musician cannot see or click what is heard. The view should show every such tempo, in grey and beside its words, and a click there should select it. Printed, exported and previewed pages should still show only the printed marks.

In the reader, when a tempo mark comes with words in the same direction, the mark is placed beside the words by measuring their first line with TextWidthOf. That step is skipped when the mark IsUnprintedTempo. This made sense while layout gave unprinted tempi an empty box. Now LayoutTempo gives them the full box, and the "no room" treatment moves to TakesNoRoom. SettleMarks gathers those marks apart, so they probably do not push the music around. Once the view draws them, an unprinted tempo that keeps the offset it had with no words would sit on top of "rall.". So I drop the IsUnprintedTempo condition and place every tempo beside its words. Printing is still decided by the unprinted style, so the page itself does not change.

Edge cases: words with empty Lines, or no words at all, still skip the placement, and the font size falls back to 8. Tests should check two things. First, the print, export and preview styles paint one "=100" in black. Second, the normal view paints all four tempi, the heard ones in grey. A click at the centre of the 84 tempo's client box should select that mark.